When the H.264 or HEVC decoder is fed input that never contains a packet boundary, it keeps buffering without limit. A run of zero bytes or a file that is not of that codec at all does this, and the host's memory slowly runs out while the decoder never finishes. The IVF path already gives up on an absurd frame size, but the Annex B path has no such limit. Such a stream should be refused at a sane bound, counted as corrupt, and marked so callers see the decoder has given up rather than hanging.

Today AnnexBSplitter::feed loops over the input, hands chunks to the ffmpeg parser, advances by what the parser used, and passes on any completed packet to the sink. When the parser never finds a start code it keeps consuming bytes with outSize of 0 and buffers them internally. Nothing counts that. IvfSplitter has a broken_ flag and a 64 MiB kIvfMaxFrame cap on a declared frame size, so only the IVF path can give up.

I want one bound and one "gave up" state shared by both splitters. The header will move the cap into the Splitter base as kMaxPacketBytes, keeping the same 64 MiB value, and add a protected failed_ flag with a failed() accessor. IvfSplitter then drops its own broken_ and kIvfMaxFrame and uses failed_ and kMaxPacketBytes. The behaviour stays the same: a bad DKIF header or an oversize frame counts as corrupt, clears the pending data, and stops later feeds. finish still counts a truncated last frame only when the splitter has not failed. Putting this in the base class, rather than giving AnnexBSplitter a separate flag, lets the decoder layer check failed() on any splitter. It probably turns that into the 300 refusal the tests expect.

For Annex B I keep an unframed_ counter of bytes the parser has taken since its last completed packet. Each iteration resets it to 0 if outSize is positive, and otherwise adds used. Once it exceeds kMaxPacketBytes I increment corrupt_, set failed_ and return before calling the sink. The loop condition also checks !failed_, so later feeds do nothing. The counter has to cover all feed calls, not just one, because the zeros arrive as many 1 MiB packets. Because the bound uses "greater than", input of exactly 64 MiB without a packet boundary is still accepted. finish should probably leave a failed Annex B parser alone, but that still needs a look.

Tests should feed well past the bound in zeros (say 80 MiB) as H.264. They should expect CUDA_ERROR_INVALID_SOURCE, a Finished status and a nonzero corruptPackets count. Garbage given as VP9 should now count as refused. Garbage given as H.264 or HEVC, being far below the bound, must not be refused.